Searching venues by text is slow on a large catalogue. Each lookup checks every row's name and body against the pattern, and it runs as the user types. Editions made by the edition tool should let this search be much faster. The results must stay exactly the same: the same venues in the same order, whatever the text. That includes mixed case, non-ASCII letters such as ß and ẞ, literal %, _ and backslashes, quotes, doubled apostrophes and texts shorter than three characters. Older catalogues that lack the faster path must keep working unchanged.

Today getVenuesNamedAs trims the text and turns it into a literal LIKE pattern with backslash escapes. It matches that pattern against name or body and orders the result by name. Nothing narrows the rows first, so every search reads the whole catalog table. Because of the order by name, the planner may also walk the catalog_name index and visit rows in scattered order. On a big edition, and with one query per keystroke, that cost adds up.

I want the edition tool to build an FTS5 trigram table, catalog_search, over the catalog's name and body. It should be a content table keyed on rowid, with detail='none' to keep it small. The obvious shortcut is to answer the search with MATCH alone, but the semantics differ. The trigram tokenizer folds case beyond ASCII, while LIKE folds only ASCII, so "STRAẞE" and "Straße" would be treated differently by the two. A text shorter than three characters has no trigrams at all. So the index only narrows. I AND together every trigram of the text, each quoted with inner double quotes doubled, and keep the rows whose rowid is in that match. The LIKE pattern still decides which rows count. Every row that contains the text contains all its trigrams, so nothing is lost.

When there is no index, or the text yields no trigrams, I fall back to a plain scan. I mark it "not indexed" so it reads the table straight through and sorts afterwards, instead of walking the name index. Whether the table exists is probed once from sqlite_master and cached in an atomic. closeDatabase has to reset that cache, because the next database opened may differ. Building the table also needs a 'rebuild' insert before the final commit and vacuum.

The test should pin down that the index never changes what is found. I run a set of texts and record the names found. The set covers ASCII case, ß and ẞ against "STRASSE", a three-letter fragment, a two-letter one, %, _, a backslash sequence, a double-quoted text, a doubled apostrophe, and a phrase with a space. Then I close the database, drop catalog_search with raw sqlite3, reconnect, and expect identical lists for each text. The drop must succeed, which also asserts that the fixture edition has the index. That fixture is probably built through the edition tool, but I still need to check. Two anchors keep the test from passing vacuously: "cafe" must find Art Cafe and Cafe, and "Straße" must find Vinothek.

For that last anchor the fixture needs real non-ASCII text. I'll extend Vinothek's body to end "in the Weinstraße." This changes the expected descriptions in the test that lists all venues and in the detail-by-name test, so I update both strings.